In the summary tree, long paths that all share the same long beginning look identical once they are cut to fit. They should be shortened in the middle, keeping the file name visible so the rows stay distinguishable. When columns are resized to fit the width, already-shortened names must also be redone so they match the new width.

In adatta_alla_larghezza, the code computes the column widths, possibly compacting them, and sets the minimum width of the "#0" column. For each tree widget it then compares every column's current "-width" with the wanted one and sets it only if it differs. Nothing tells the name shortening that the space has changed. So a text shortened earlier for one width stays as it was after the columns grow or shrink, and it is either cut too much or overflows.

I track per widget whether any width actually changed. Only then do I call the Tcl procedure ::ormeggio::accorcia_dopo with that widget, so the name texts are shortened again later. I do not call it every time, which would redo work across thousands of rows. I wrap the call in catch so that a widget without shortening support, or the procedure not being defined yet, does not break the resize. The test should pin down that with 3000 paths sharing a long prefix, each row starts with "/var/www/", contains "…", ends with the full file name, and all 3000 texts are distinct, while the section title stays whole.